When `ryk --leise -d texte` is run, the word after `-d` is not a folder for the switch. Next to a long option it is a separate argument and so a usage error. The program must reject the call with exit status 2 and the usual "Das Argument texte ist keine Option…" message on standard error. It must not convert anything, neither in the default folder under HOME nor in `texte`.

Without a folder attached, `-d` means the default folder under HOME; the existing DefaultFolder cases cover how that folder is found. When a long option such as `--leise` is present, the arguments are parsed in the long-option style. There a separate word like `texte` is an argument of its own, not the folder for `-d`. I need to check that this word causes a usage error before any work happens. Otherwise the program would probably run `-d` on HOME/Tmp first, or take `texte` as the folder, and report the error only after files had already changed. Either way, a call the user got wrong would alter their files.

The test builds a temporary HOME with a Tmp folder and a working directory holding `texte/brief.TXT`. It runs the program with `--leise -d texte` and HOME set. It pins down an empty standard output, the exact error text on standard error, and status 2. It also checks that nothing was touched. `probe.TXT` still holds its single byte `\xDF`, which a conversion would have rewritten. A leftover `alt.TMP` is still there unchanged, so no cleanup ran. No `probe.BAK` exists, and `texte/brief.TXT` is unchanged. If this fails, the argument check in the parser has to happen before any folder is chosen.